The simulation dialog never tells the user what current the transmitter is actually driving. After a successful set, nothing on screen confirms the value, and a failure is easy to mistake for a success. The dialog should show the driven current in mA once simulation has set one. The line should change only on success, so a failed set leaves the last confirmed value in place. The mA entry field should also refuse input that cannot be a number. Finally, picking a preset should work however the radio button gets checked, including by keyboard or from code, not only by mouse click.

Right now CSimulationDlg::SetCurrent calls m_pSimulation->SetCurrent and only reacts when that fails, by showing IDS_SET_FAILED in a message box. When it succeeds, nothing visible happens. The choice buttons are wired through QButtonGroup::idClicked to Choose, and Choose checks the matching button and then works through its table of preset currents. idClicked fires only on a real click. If a button is checked with the arrow keys or by setChecked from code, the choice is never applied, so the state of the buttons can drift away from what the device was told.

For the readout I'll put a bold label across the grid's three columns, between the field row and the button box. It starts empty, because nothing has been driven yet. SetCurrent fills it only when the device call returns true, using the "driven" text followed by the value with two decimals and the mA unit, and it returns right after the message box on failure. That keeps the label meaning the last value the device accepted. I'll give the label an object name and add a public DrivenText accessor so tests can read what the window shows without digging into the widget tree. The label also needs a member and a resource id.

For the buttons I'll switch to idToggled and act only when checked is true, so the handler runs once per change and not again for the button being unchecked. That forces a split. The part that does the work moves into a new private Apply, and Choose becomes the public way in. If the button for the choice exists and is not checked yet, Choose checks it and lets the toggle signal call Apply. If it is already checked, no toggle fires, so Choose calls Apply itself, which lets someone re-apply the current choice. If the button is missing, Choose still calls Apply rather than doing nothing. The constructor's setChecked on kFree now runs after the connect, so it probably applies the free choice through the toggle. I need to check that this ordering doesn't touch the device, or the field text set right after it, before Start.

For the entry, CDialogEnv now provides MakeNumberField, which attaches a validator using StrictNumber's pattern, and CEingangDlg uses it as well. I'll call it on m_field just after setting its accessible name, so typing is filtered up front instead of only being refused when the value is read.

Tests should check several things. DrivenText is empty before any set. It shows the formatted value after a successful set. It stays unchanged when the simulation reports failure. Checking a choice button programmatically applies that preset just as a click would. Calling Choose on the choice that is already selected applies it again. And the field's validator rejects letters while accepting intermediate input such as a lone sign or a trailing separator.